The send screens for paying by account ID and paying by account number each repeat the same steps to look up the recipient and report a refusal: default-construct an account, try the ledger lookup, catch the refusal, report it, return. Refusal handling should stay identical between them and keep showing the same messages for an unknown, inactive or self recipient.

Today frmPCategoryAE::send declares a default-constructed WalletLedger::Account. It then calls WalletLedger::recipient inside a try block and catches LedgerRefusal to hand it to the local refused lambda before returning. frm_ravlo_send::send does exactly the same, differing only in the Recipient kind. I want that lookup in one protected static helper on WalletScreen, the base both screens share. It takes the Recipient, the sender id and the refused callback, and returns std::optional<Account>, empty after refused has been told why. Each caller then just checks the optional and reads recipient->id, recipient->accnum or recipient->fullname.

I return an optional rather than keep a default-constructed Account alive. That way the confirmation can never read a half-filled account. The existing storedAccount already uses the same shape, so this matches. The header gets the declaration plus a comment on the three refusal cases. A test should check that an unknown, inactive or own account calls refused once and returns nothing, and that no confirmation follows.